Under row-level security, the purchasing module's lookups by key on lots and purchase requests could end up scanning every row of the companies the user may see, instead of going straight to the requested key through the existing index. These reads happen often, some with row locks, so the cost grows with the data. I want these key reads to stay index reads when run as an ordinary user such as ANA. I also want a regression test that fails if the planner stops using the key's index.

The test suite already checks ERP rules by running psql as a given role against a fresh TestDb, as processosDoErpMantemSuasColunas does with COMPRADOR_TESTE, and reads the exit code and output text. Nothing yet checks the plans the module gets under row-level security. The worry is that a policy expression, probably one wrapped in a function the planner cannot look inside, makes the planner put the statement's own conditions behind the security filter. Then the key condition cannot be used as an index condition, and the statement becomes a filtered read of every row the policy lets through. The policy or function side of the fix lives in other files and still needs a look. This test only pins down the outcome.

I'm writing a data-driven test, indicesSobSeguranca, with three rows. The first is a lot read by id_solicitacao_lote with for update, which should use solicitacao_lote_pkey. The second is a request read by ano_solicitacao and numero_solicitacao with for update, which should use the unique key index on those two columns. The third is an update of the requests that belong to a lot, which should use solicitacao_compra_lote. That index may need to be created if it doesn't exist yet. Each row runs as ANA with enable_seqscan off and explain (costs off).

Turning off seqscan matters because the test tables are tiny, and otherwise the planner would pick sequential scans no matter what the policy does. Even with seqscan off, a plan can still read the whole index and only filter the rows. So I don't just check for the index name. I require both "Index Cond" and " using <index> on " in the output, which shows the key itself drives the index lookup. If the psql exit code is not zero, the test fails and prints the output.